When the login page is opened with an address containing characters the engine leaves unescaped, such as a "|" in the query, messages the page sends to the host go unanswered. The page should get a normal successful reply regardless of how the engine writes its address, because real login redirects often carry such characters.

The boundary tests already check that addresses, as the engine writes them, reach the rules. An earlier test in this file confirms that for a dialogs page. The login page probably does a different check. I suspect the host compares the document's address against an expected login address in a normalized, escaped form. The engine reports "?next=a|b" with the "|" kept raw, so the two strings differ. The request is then dropped or refused instead of answered. The fix belongs in whatever code decides whether a message comes from the login page, and that code still needs a look. It should match on the address as the engine actually writes it, or normalize both sides the same way, instead of re-escaping only one side.

The test loads the login page with "a|b" in the query and sends "list" through loginPage.send. It waits until loginPage.replyFor gives a non-null result, then expects reply["ok"] to be true. This pins down both halves: a reply arrives at all, and it is a success, not an error.